The hand-over event between the event thread and the dispatch thread is the busiest wake-up in the engine, since it runs once for every device event. Today each Set and each Wait goes through a lock and a condition variable, even when nobody is asleep or the event is already set. The goal is to make this wake-up as cheap as possible. Semantics must not change: auto-reset, a set before the wait is kept, a timed wait ends empty-handed, and a set wakes a waiter that is already asleep.

Today THandOverEvent keeps a bool under a std::mutex and signals with a condition_variable. Set already releases the lock before notify_one, so the woken thread does not run into a held lock. Still, every Set, Reset and Wait takes the mutex, and the condition variable brings its own internal machinery on every round. I want a single atomic word the kernel can sleep on, driven by futex directly. It has three states: clear, set, and clear-with-a-sleeper. Set exchanges to set and makes a wake syscall only if it replaced the sleeping mark. A Wait that finds the event set just CASes it back to clear and makes no system call. Reset only clears a set word, so it never erases the sleeper mark.

The subtle cases are in Wait. The mark must go in before sleeping, so that a Set in between either sees the mark or changes the word; FUTEX_WAIT then returns immediately because the value no longer matches. A timed-out wait must remove its mark so the next Set doesn't make a pointless wake, but if a Set raced in, the waiter loops and consumes it instead of losing it. Spurious futex returns simply loop, and the time left is recomputed against steady_clock. Only one thread may wait, which the header should state. The .cpp needs the futex and syscall includes.

A test should prove that a waiter really asleep in the kernel is woken, for both the infinite wait and a timed one, by watching for 'S' in its /proc task state. It should also prove that a timed-out wait neither swallows nor fakes the next Set.